In the dash list, pressing Up, Down, Home, End, PageUp or PageDown normally selects the row the cursor lands on. When the list holds a single row and the cursor is already on it, the key selects nothing. The user is left with no selection even though the cursor is visibly there, and the behaviour differs from every other move. The key should select that row, just as it would anywhere else.

Today DashListView::keyPressEvent handles some keys itself and returns early. Everything else goes to QListView::keyPressEvent. For navigation keys the base class moves the current index and selects the target row. When the target equals the row the cursor already sits on, as with one row and a current index but no selection, the move is effectively a no-op and nothing gets selected. I don't want to rewrite navigation, so I'll let the base class run first. Afterwards, if the key was one of the six moves, the current index passes selectable(), and selectionModel() doesn't already have it selected, I'll select it with ClearAndSelect.

The isSelected guard keeps the normal case untouched. The selectable check should keep headers or disabled rows from being selected, though I still need to look at what selectable() covers, including invalid indexes. Tests should cover a one-row list with a current index and no selection, checking that each listed key ends with that row selected. They should also check that a non-selectable current row stays unselected and that ordinary multi-row moves are unaffected.